The systemd end-to-end suite checks install and data-directory handling, but it never drives stop, start and restart against real user units. It also never checks what happens when the user presses Ctrl-C partway through an install. The interrupt case is the one most likely to go wrong. A D-Bus call or poll that gets cut short can leave a unit half set up, or the command can carry on after the signal. The suite should show that every lifecycle command reports and changes unit state correctly. It should also show that an interrupted install finishes the service it is working on, does not start the next one, and exits with 130.

Today the interrupt layer installs a SIGINT/SIGTERM/SIGHUP handler with SA_RESTART that writes the signal number into a pipe, and a detached watcher thread does the real work. Nothing makes sure the handler runs on the watcher. The kernel can deliver the signal to the main thread while it is inside a D-Bus round trip or a poll, and SA_RESTART does not restart every call, so the command can see EINTR and fail halfway through setting up a unit. That is why I am changing catch_interrupts, which lives in another file, to block those signals with pthread_sigmask once the watcher has started. The watcher keeps them unblocked, and threads created afterwards inherit the block. Children still need to react to Ctrl-C themselves. I still need to confirm that the process layer gives them an empty mask and default dispositions, since a blocked mask is inherited across exec.

This file gets two tests. The first installs, then runs stop twice, start with no arguments, and restart vetra_api. For each step it checks the exact output lines, including "already stopped" for vetra_api and "already running" for vetra_sync_agent, and checks that status --json reports running as false after a stop and true otherwise. The second runs install in the background using the Background helper from e2e/background.hpp. It waits until vetra_sync_agent's unit file exists, then sends SIGINT. It expects exit code 130, vetra_sync_agent running, vetra_api not installed, and systemd reporting vetra_api's load state as "not-found".

The timing in the interrupt test needs care. It depends on the signal arriving while the first service is still being set up. A daemon reload takes the manager a good part of a second, which should leave enough room. Polling with eventually avoids fixed sleeps. If the signal landed after the second unit was begun, the test would show that as a real failure instead of passing silently.